Turning port management off or on for selected rows sometimes reports a result the switch does not support. The read taken before the write can be trusted too readily, and the read-back after the flush can report "not verified" even though the change took. The result should reflect what the switch actually holds, and "refused" should still be reported when some rows were turned down.

Right now SetManagement reads the management-off bits with a plain off.Read(), changes the bits for the allowed rows, and flushes. It then calls Fill() once and compares each changed row's set flag against !enabled. A single read straight after the write can catch the switch before it settles, or can get a stale answer. That gives kNotVerified for a change that actually took. The read before the write has the same weakness, and it decides which bits get written back. I'll read that batch with BatchReads::kConfirmed. Then I'll wrap the Fill-and-compare step in the shared ReadBack helper with c_.Engine(), the way the Qos, Mirroring, VLAN and Dot1q pages are being changed, so the retry rule sits in one place rather than in a loop written for this page alone.

The refused flag has to stay outside the lambda. The lambda returns only Fill's failure, kNotVerified, or kDone. Afterwards I turn kDone into kRefused when some row was turned down, and pass any other outcome through as it is. So a lost switch or an unverified row still wins over refused. A test should cover three things. First, a late-settling switch now verifies. Second, a row that truly did not change still gives kNotVerified. Third, a mixed request with a refused row gives kRefused only when the changed rows verify.